When I import a song file that has words but no chords, no dialog opens. I only get the message that the song has no chords, so I can't print its lyrics. Such a song should open the song dialog so its words can be printed, even though nothing joins the print list. A file with nothing to print should still give the message.

Today importSong in PrintGroup opens the SongDialog only when song.chordNames() is non-empty. Otherwise it falls through to the path that probably reports SongWithoutChordsMessage. So a lyrics-only song never reaches the dialog's "print song" action. I don't want to drop the condition altogether, because an empty file would then open a pointless dialog. Instead I'll open the dialog when there are chords or when the song has words. A song has words if it has a title or any lyric line whose trimmed text is non-empty. I'll parse SongLyrics once, use it for that check, and pass the same object to setLyrics.

The dialog must then explain why the add button does nothing. Its notes should lead with the no-chords message and point to printing. The Form1 tests change accordingly. A chordless song with words shows the dialog, and cancelling it adds nothing and emits no message. An empty file shows no dialog and still gives SongWithoutChordsMessage. A SongDialog test should pin down that addSong is disabled, printSongButton is enabled, and printing produces one page.